When a library's time entries can't be read partway through opening, the store should refuse the library with a StoreError. The clients and projects already loaded before the failure must be freed, not kept alive by their links to each other. Otherwise the failed open leaks memory, and the sanitizer build flags it.

Opening a library reads clients, then projects, then time entries. If the entries fail to read, the open has to throw StoreError. By then the clients and projects already exist, and a project holds its client. If those links are strong in both directions, the half-built graph keeps itself alive after the exception unwinds. I need to check how the loader drops partially read objects, and probably break the links explicitly on the failure path rather than rely on destruction order. Catching and ignoring the error would be wrong, because a damaged library must be refused.

The test saves one client and one project that uses it. It then opens the file through a separate QSQLITE connection and drops the billedRateCents column from TimeEntry so entries can no longer be read. It closes and removes that connection so the store gets the file alone. Finally it asserts that ModelContainer::open throws StoreError. The leak itself is only caught under `make test-asan`.